Opening a large PE file is slower than it needs to be, and reading it is not careful about the file changing underneath. If another program writes the file while it is being read, the image can end up holding torn bytes, with a size and modification time that do not match them, so the later "changed on disk" check may miss the change. Loading should touch each byte only once. It should cope with a file being written meanwhile by reading it again a few times. Every whole-file buffer, including ones kept in undo history, should free itself without manual bookkeeping.

Today every whole-file buffer except the one fromBytes makes comes from allocateImageBuffer, which callocs and advises huge pages. loadFile wraps the descriptor in a FILE, seeks to the end to learn the length, and refuses anything over the 32-bit signed maximum. fromBytes callocs and then copies over the zeros. Ownership is entirely manual. fileBuffer is a const pointer that mutableBuffer const_casts. The constructor, the destructor and fromBytes each have to call releaseBuffer before reset. A Replaced journal step carries a raw quint8* with its own move operations and a destructor that frees it. growBuffer depends on realloc. Zero-filling memory that is about to be overwritten wastes work on big files. The stdio length probe and the stat taken beforehand can also describe different files if a writer is active.

I want one owning type for the bytes, with a choice between uninitialised and zeroed memory. The image keeps it as storage. fileBuffer and fileSize become views that showStorage refreshes after growBuffer moves or remaps the pages. mutableBuffer then simply returns storage.data(). Loading moves into readWholeFile, which uses pread into uninitialised memory and retries on EINTR. If the file looks different after the read, it reads again, a few times at most. It keeps the size and time from before the read, so that changedOnDisk() still reports any change since. mergeSectionsEdit has to ask for zeroed memory explicitly, because its layout leaves gaps that no copy fills. Each remaining allocateImageBuffer caller probably needs the same decision. JournalStep loses its hand-written move and destructor, and replaceBuffer and installBuffer take the buffer by value.

I still need to confirm several things. reset() must now release storage itself, and fromBytes must behave sensibly for empty input. The limit on files of 2 GiB or more has to keep holding on load, and the huge-page advice probably belongs inside the new type. Tests should pin down a byte-exact round trip through fromBytes, and zeroed gaps after a merge and after growBuffer. Undoing a replaced step must restore the old bytes. A file modified after loading must be reported by changedOnDisk().